Once someone has chosen to keep the way root is asked for (su or sudo), the program stops showing the root dialog at all. From then on, every action that needs root runs without the person seeing what the command will do, and with no chance to decline. Most front ends have no place for that text, so the dialog is the only place it can be read.

The dialog should still come up every time and show the text under a question whether to let the action run. The kept choice should be shown and not be changeable. OK runs the action; Cancel, Escape or closing the window declines.

Long texts must not push the dialog off the screen. No tooltip of the program should cover the dialog. Return must not answer a new question by accident.

At the moment, `get_pel_su_as` returns at once with `pel_su_cmd` whenever a kept command exists, so `ask_su_dialog` never runs for it. The dialog itself only knows one kind of asker: `asker_t` holds the text and a callback, `shown` is just that text, and `su_dialog_response` reads the radios and the save checkbox on OK. It then hands the answer to every waiting asker whose text equals `shown`. So the cause is plain: the kept path skips the dialog, and the dialog has no way to present a question whose answer is already fixed.

I'll add an overload of `ask_su_dialog` that also takes `kept`, and have the old one forward with an empty string so existing callers keep their behaviour. `kept` goes into `asker_t`, and `shown` becomes the whole asker. Batching by text alone is no longer right: one asker with a kept choice and one without, showing the same text, need different dialogs and different answers. Equality therefore compares both fields, through a small `asks_as`.

I considered a separate confirm dialog, but the existing form already has everything needed, so I'll change how it is presented per question instead. When `kept` is set, the label swaps the form's question for a translated "let it run?" sentence, still followed by the text. The matching radio is set active so the person sees the choice. Both radios are made insensitive, and the save checkbox is hidden. All of this must be set on every show, not only the kept case. Otherwise a later ordinary question would inherit disabled radios and a missing checkbox. On OK with `kept`, the answer is `kept` and save is false, taken from `shown` rather than the radios. That way nothing the widgets report can change it. Cancel and closing the window take the existing non-OK path, which should give an empty command. The header promises ("", false), so I'll check that this still holds.

A long text could make the window taller than the screen and hide the buttons. I'll put the label inside a scrolled window and call a shared `fit_question` helper for the dialog, the scrolled window and the label. Tooltips get held while the dialog is up and released in the response handler. Before presenting, I'll clear the window's focus so that mapping gives it to the first widget past the text. That way a Return pressed for the previous question does not answer this one. With the radios insensitive, the focus should probably fall to Cancel, and that is worth confirming in GTK.

`ask_su_dialog` should look up all the widgets it now touches up front, including the scrolled window, both radios and the checkbox, so a missing widget throws at once. This happens before an asker is queued, not later inside a main-loop callback. The glade form needs the scrolled window around the label, which I still have to look at. The test display helper should take a screen size so the fitting can be tried on a small screen.

For tests, the old case asserting that no dialog appears for a kept answer becomes its opposite. With "su" kept, each of OK, Cancel and window close must show the confirm sentence plus the text. The radios must be insensitive and the checkbox hidden. OK must give su even when the radios were set to sudo, and the others must give no type. `pel_su_cmd` stays "su" and the log still reports save:no.